Undo of a move does not notice when the moved file was changed in place with its size and modification time kept, as a tag editor that writes in place and restores the file's times does. Undo should refuse and report the file as changed ("geändert") rather than move back a different file.

The journal's refusal test already covers several ways a moved file can be disturbed: a rewritten file, a file gone from its new place, and an old place that is taken. Each case must leave the files alone and give its German message. Moves within one file system now rely on the file's identity, taken after the rename, instead of a SHA-256. That identity needs the status change time, and the new after_ctime columns hold it. Size and modification time alone miss an in-place edit whose times are put back.

I add a case to RefusalsLeaveTheFilesAlone. It stats the target, overwrites one byte in the middle with pwrite, then restores atime and mtime with utimensat. Size, inode and mtime stay the same, and only ctime moves. The test pins down that undo still says "geändert" and moves nothing.